Imported subtitles come out full of markup and with wrong times. In SubRip files only lower-case `<br>`, `<i>` and `</i>` are removed. Upper-case tags, `<font>`, `<b>`, `{\an8}` override blocks and entities such as `&amp;` all land in the stored text and on screen. A `<br>` disappears instead of starting a new line.

Ordinary variants break the read:
- A blank after the cue number drops the cue.
- Full-stop milliseconds, or an arrow written without blanks, push the time line into the text.
- A damaged end time loses the cue.
- The last cue keeps a stray line end.

SAMI files have two similar problems. Closing tags stay in the text, and a cue ends at the next SYNC even when that SYNC holds another class.

The stored text should be plain text that looks like what the author meant. The times should follow what the file says.

The SubRip walk is built on a cursor. `readTime` reads four integers separated by `:` and `,` into a `TimeFields` that carries over from cue to cue, so any field that fails keeps the previous value. That is why a dot before the milliseconds, or `-->` without blanks, gives an end equal to the start and leaves the rest of the time line as cue text. Resynchronising only on a line that ends in a number is why `1 ` with a trailing blank loses its cue. `addEntry` runs `removeInvalidString` on whatever content it receives, and `isEmptyCueText` compares a few exact strings. Markup clean-up is therefore a fixed list of lower-case tags applied at the last moment.

I want to rebuild the SubRip walk around the time line itself. A cue is any line that parses as `start --> end`, with the number optional and blanks around the arrow optional. Its text runs to the next empty line or the next time line. Each time is parsed on its own by `readSubRipTime`:
- The hours come from `readDigits` with no digit limit but capped at `kIntegerBound`.
- Minutes and seconds must be below 60.
- The separator is a comma or a full stop, followed by 1 to 3 digits of milliseconds taken as written, and the milliseconds may be missing altogether.

Nothing is carried between cues. This is more predictable than patching the cursor rules, which the fixed list of special cases keeps growing around.

A damaged time now returns nothing instead of a stale value. A cue whose end is missing or damaged is ended by the next cue, or lasts `kOpenCueSeconds` (3 seconds) when no later cue ends it. So the "Huge ms" cue in the walk test becomes 0 to 3 rather than vanishing. Absurd hours are still refused by `sensibleTime` in `addEntry`, and a negative time does not read as a time at all (`readDigits` takes only digits), so the walk goes on past them.

Clean-up moves out of `addEntry` into one shared markup pass used by both readers, so `addEntry` stores the content as given. The pass does the following:
- It removes style tags in any case, `{...}` override blocks and comments.
- It decodes entities.
- It turns `<br>` into a line break: `\n` for SubRip, `\r` as before for SAMI.
- It leaves a literal `\n` or `\N` becoming CR.

The edge I have to get right is a `<` that opens no tag. "I <3 you, a < b" must survive as text, and `&lt;3` must decode to `<3` rather than being read as a tag. Empty checks then run on the cleaned text, so blank, `&nbsp;` and empty cues still add nothing. The last cue no longer keeps a trailing line end.

For SAMI, I still read the first class named in the file. A cue now lasts until the next SYNC that holds that class, not just the next SYNC. That moves the Korean first cue's end to 2.0, "Plain" to 0.9 and "x" to 0.02. Closing tags and unknown tags such as `SPAN` become markup and are dropped. I'll route SAMI cues through an `addSamiEntry` taking milliseconds, and update the header comment to describe the new rules.

The walk tests need to pin down each rule:
- Mixed-case tags, font and override blocks go, and `<br>` becomes a newline.
- Text with a bare `<` is kept.
- A blank after the number keeps the cue.
- Dot milliseconds give 1.5 to 2.
- A tight arrow gives 1 to 2.
- The last cue has no trailing line end.
- A damaged end lasts three seconds.

For SAMI, the tests should cover class-aware end times, closing tags and `SPAN` dropped, and `&lt;` decoded. I also want a view-level test that imports an SRT and a SMI, checks the stored content is plain, and checks by pixel height that a SAMI break is drawn as two lines.